In the list page window, the modification-time and size columns get too narrow when the system font is larger than the layout expects, so dates and sizes appear cut off or elided. These columns should always be wide enough to show their full text, bold rows included.

Right now spaltenAnpassen takes the viewport width, with 200 pixels as the floor, and converts it to twips. It asks ListenSeite::spaltenBreite for each column's width and divides the result by kTwipsProPixel. A column whose width comes out as zero or less is hidden, and every other column is set to exactly that width. The twips layout was designed with a small font in mind. With a larger font, a full timestamp plus weekday in Geaendert, or a size in Groesse, no longer fits. Rows for recent files are drawn bold, which makes the overflow worse.

My plan is to measure a worst-case sample string in the bold version of the view's font, add a little padding, and use that as the minimum width for those two columns only. I won't change spaltenBreite, because it works in twips and has no font information. The minimum must apply only when w is greater than 0, so hidden columns stay hidden. A test should check that with an enlarged font, both columns are at least as wide as their sample text.